When a line in the data file is too long to fit in the memory available, reading it today is probably taken for the end of the input, so the program quietly works on a truncated series. Nothing bounds the count pass over the data file either, so a file with more values than the largest Integer would overflow the count. Both cases should fail with the run-time memory failure ("Run-Time Error:" and the no-memory reason) before any storage is taken for the series, and there should be tests that hold them to this.

Right now read_value gets its lines from a local next_line that calls std::getline on the unit's istream. Any failure there, whether end of file, a refusing system, or running out of room while the line grows, returns false. With an end exit that is a normal end of input, and without one it becomes "Attempt to read past end of file". The count pass in read_series is a bare `++n` loop over read_real with nothing to bound it.

I am moving line reading into the units layer as detail::next_line(u, line), so a refused read or a line beyond the memory budget throws instead of looking like the end. I am also adding count_values, which throws the memory failure when one more value would pass count_limit, and having read_series call it. I prefer a named count pass to checking in the caller, because the failure has to come before the caller sizes its Vector. The limit_count hook means a test does not have to write 2^31 lines.

The tests need to pin down several things. With cap_memory(1 << 20), a 2 MiB line must give header "Run-Time Error:", reason kNoMemory and an empty statement, both with and without the end exit. Once the cap is cleared, the same line reads and v is kInf. With the limit at 3, "1\n\n/\n,\n4" counts 3: the blank line and the unfinished last line do not count, while the slash and the null value do. Four full lines must fail. Each test resets its hook at the end. The test file probably needs runtime/array.hpp for cap_memory, which I still need to check.